The code base mixes naming styles: some types keep a leading T, as in THttpClient and TBitmapList, and free functions and methods use PascalCase next to camelCase code. Includes also assume a flat source root. We want one consistent camelCase style with prefix-free type names, and includes that name the core directory, so the code reads uniformly and the library can live under its own tree.

Today the image download helper takes a THttpClient and an optional TBitmapList pointer. It calls client.Get(address) and hands client.Body() to DecodeImage along with the address, the target bitmap and the frames list. The same old style runs through the other modules: Acquisition's LoadImage and FetchImage, and ImageDecoder's DecodeImage, DecodeBmp and ImageKindFromSignature. Includes are written relative to a flat root, such as "acquire/..." and "net/...". Renaming only this file would break linking, so the change has to move through every file together.

Here I rename the function to downloadImage and switch to HttpClient, BitmapList, get, body and decodeImage. The include paths gain the "core/" prefix. The behaviour does not change: fetch the body, then decode it with the address as the extension hint. The header, callers such as Acquisition::fetchImage, and the build include paths need the same update. A test only has to confirm that the renamed entry point still decodes a fetched body the same way as before.